Screen singletons and the one dialog box are created with a Game and are never freed. They keep pointing at that Game after it is destroyed, so a second Game in the same process, such as in tests, reuses screens that hold a dangling level pointer. When a Game goes away, the screens and the box made with it should go too, and the next use should build fresh ones for the new Game.

Right now sharedScreen keeps a function-local static per screen class. It does a `new Screen(game)` on the first call and never deletes it, and the header comment says so openly. Because each static is a separate template instantiation, nothing central knows which screens exist. The Game destructor can't reach them. I also can't simply delete the instance from outside, since the static slot would still hold the stale pointer and the next `shared` call would hand it back. So each singleton has to be recorded together with a small captureless lambda that nulls its own slot. A registry of {screen, forget} pairs in the .cpp can then free only the screens whose pGame matches the dying Game, clear their slots, and leave the others alone. A per-class destroy method would mean touching every screen class, which is why I prefer the registry. The recording hook stays private, and the release function is public because the Game destructor calls it.

Order matters in ~Game. The DialogBox needs the same treatment through a releaseFor that calls destroy only when the box was made with this game. It and the screens have to go first, before SaveManager and the map are released, since closing may still touch level data. While iterating, I build a kept vector and swap it in instead of erasing in place. A test should destroy a Game and then check that `shared` for a new Game returns a screen bound to the new Game.